The simulated controller used by our tests cannot stand in for a real controller's event, audit and transaction logs. Any code that reads those logs therefore cannot be tested against it. It also cannot reproduce two transport behaviours we need to cover. One is a reply that arrives a byte at a time with pauses between the bytes. The other is a controller that answers and then closes the TCP connection. Tests need to seed log contents, change them while the controller runs, and script both of these faults per command. Without that, the log reading and its recovery paths go untested.

Today the simulated controller keeps program codes, the checksum and the MAC address. It answers a fixed set of built-in commands plus whatever tests register with SetHandler. The faults it can script are silence, rejection, a raw reply in place of the framed one, and a late reply. There is nothing for the log commands. Writing SetHandler callbacks for them in every test would duplicate stateful log behaviour across tests, so I want a separate SimulatedLogs object. The controller owns it as a member and exposes it through Logs(). BuiltIn asks it first and falls through to the existing commands when it returns nothing. That keeps the log state out of the controller's own mutex section. Because tests will change the logs while the controller thread is answering, SimulatedLogs has to do its own locking, and the accessor's comment promises exactly that. I need to confirm the header provides it.

For the faults I add two kinds, each with a factory like the existing ones. Trickle stores the bytes and reuses `delay` as the gap. In Answer it sends each byte only after sleeping for the gap, which means the first byte is also delayed. The loop returns as soon as the controller stops or a send fails, and it does not go on to the normal reply bookkeeping, so repliesSent_ is not incremented. ReplyThenDrop sends the normal reply, counts it, and then closes the connection, but only when the link has a socket. On a link without a socket it behaves like a plain reply.

Tests should pin down three things. A trickled reply has to be reassembled correctly by the client's reader. A dropped connection after a good reply has to lead to a reconnect rather than a hang. And log entries added mid-run have to show up in later reads. The header comment also needs to mention the log commands.